The tests are longer than they need to be. The MustCopy table test fills a FileCompare one field at a time, and on failure it prints a long string of values. I want it compact and still easy to read. A failure should still say which row of the case table broke.

Right now each case default-constructs a FileCompare and then assigns DstExists, SrcLen, DstLen, SrcDate and DstDate one by one. The failure message prints the size and date criteria, both lengths and both dates. That makes the loop body longer than the check it wraps, and the message repeats data the table row already holds. The other test files are being tightened the same way.

I'll build the FileCompare with one brace initializer and make it const. The fields are positional, so I'll add a short comment giving their order: name, origin size and date, destination size and date, mode, then which files exist. Because the order is positional, I still need to check it against the struct's declaration. In the old code the name, the mode and the other existence flag kept their defaults. I'm now writing them as empty, 0 and false, so I need to confirm those match the declared defaults. If they don't, the cases test something different. For the failure message, the pointer difference &c - cases gives the row index. This works because cases is an array and the range-for binds a reference to each element. The expected results stay exactly as they are; only the way each input is built changes.